The codec tools' PNG helpers call libpng directly, and so do the display screen's snapshot writer and its test. A file whose header claims huge dimensions makes the reader allocate that much pixel memory with no cap, and a failed write may leave a broken file behind. I want one shared PNG path that refuses oversized images before allocating, with a 64-megapixel default that callers can override. Writes should replace a file completely or not at all, and reads should keep today's BGR conversion.

Today `ReadPng` runs libpng's simplified API itself. It begins the read, sets `PNG_FORMAT_BGR`, sizes the buffer from `PNG_IMAGE_SIZE` with nothing in between, and finishes with a black background so alpha is composited onto black. `WritePng` hands the buffer to `png_image_write_to_file`. The screen code has its own writer, `writeSurfacePng`, and its test has a private RGB reader. That is three copies of the same libpng handling. None of them bounds the pixel count taken from the header, and the writers write straight into the target path.

Rather than add a size check and a temp-file rename to each copy, I'll route them all through `pf::readPngFile` and `pf::writePngFile`. `ReadPng` passes `pf::PngPixels::kBgr` and a `maxPixels` limit, then moves the bytes into a `BgrImage`. `WritePng` builds a `pf::PngImage` from a copy of the pixels, which is acceptable for tools. Callers should not need to know the platform header, so I'll declare the default limit in the testsupport header as `kDefaultMaxPngPixels` and `static_assert` that it equals `pf::kPngDefaultMaxPixels`, so the two cannot drift apart.

I still need to confirm that the platform reader keeps the behaviour the header comment promises: grey expanded, alpha onto black, 16-bit samples reduced to 8 bits. I also need to confirm that `PngImage` widths are `int`, like `BgrImage`. The screen's `writePng` moves to `writePngFile` and drops the error text. The screen test reads back through `readPngFile` with default options. Tests should check that a header over the limit is refused with an error, that the limit can be raised, that a BGR round trip is exact, and that a failed write leaves any existing file untouched.